When a look-up window hands back "W" after giving out a name number into the caller's copy of the company record, callers have no way to save that counter without possibly lowering a value another operator has raised meanwhile. That risks handing out duplicate numbers. The counter should only ever move upward.

Today the header offers rewriteCompany, rewriteCompanyFields and takeCompanyNumber. rewriteCompanyFields rewrites the listed fields from the caller's copy onto the record as read on disk. Used after a "W" return, it would write the caller's counter even when another operator has raised it higher in between, and the counter would go backward. takeCompanyNumber does not fit either, because the number has already been given out and needs recording, not a fresh one. So I need a separate entry point. It reads the record inside a unit of work, the same way takeCompanyNumber does, and rewrites `counter` only when the caller's value, read with numberOr defaulting to 0, is strictly greater than the value on disk.

When the two are equal or the disk value is higher, nothing is rewritten, but the unit still commits and `rec` is replaced with the on-disk record so the caller sees the current state. Callers that now use rewriteCompanyFields after "W" probably need switching over, and those still need a look. Tests should cover three cases: the caller's number is higher and gets written; the disk number is higher and survives unchanged while `rec` picks it up; and the two are equal.